A rule list can't be reordered by a column today. Users want to sort the rules by any column, ascending or descending. "Hits" should sort as numbers, and every other column as text without regard to case. Rules with equal values should keep their current relative order, so sorting is predictable and repeated sorts don't shuffle ties.

RuleList keeps its data in m_rows. Row 0 is not a rule row: isRuleRow guards it, and bumpHits only touches rows that pass. So any reordering has to leave the first row in place and sort only from index 1 to the end. The class can move rows one at a time with exchangeRows, but there is no whole-list ordering. Building a sort from repeated exchanges would be slow and fiddly. std::stable_sort over m_rows.begin()+1 is direct, and it keeps ties in their existing order.

The Hits column holds counter text, and bumpHits already treats a non-decimal cell as 0. I parse with toLongLong and fall back to 0 to match that. Other columns compare case-insensitively. For descending order I swap the operands rather than negate the comparison, which keeps it a strict weak ordering. An out-of-range column, or fewer than 3 rows (header plus at most one rule), returns early. I also need `<algorithm>` and a declaration in the header. Tests should pin down numeric ordering with non-numeric Hits cells, case-insensitive text order, stability of ties in both directions, and that row 0 stays where it is.